In the memo window, some status texts are cut off by their panels. "Text too large for another round." and "File changed(Save)." are examples, and it gets worse with a larger desktop font. Today the only way to read such a text is to hover for a tooltip. The panels should instead grow to show their texts whole, and the panels after a widened one should move along without losing their own texts.

A second problem: after pasting and selecting all with the Edit shortcuts, starting a new file leaves Save as, Send, Cut, Copy and Delete enabled. Ctrl+M then opens a send window for an empty memo. New should turn all of these off, whichever way it is started.

At present the memo form's test only checks the fallback. It puts a long text in panel 1, confirms that the text is wider than the panel's text box, and confirms that a ToolTip help event over the panel shows the text whole while a panel that fits gets no tooltip. The status bar's panel setText only stores the text and repaints. Panel widths never change, so any text longer than its fixed panel is clipped. A user has to hover to read something as ordinary as a file status message.

The better fix is for a panel to widen to its text rather than to lean on the tooltip. In the status bar code, setting a text fits the panel to the width of that text plus the 7-pixel gap that TextRect leaves, and 2 pixels more. A font change refits every panel, because a larger desktop font would otherwise clip the texts again. I do not want to drop the tooltip. The compression window shows long file names that should stay cut off in a fixed layout, so fitting has to be something a bar opts into. The tooltip test belongs with that window now, using a long added-file name and a "7 %" panel. The memo bar needs to opt in, and that wiring still needs a look.

The memo test becomes data-driven and checks each text the program actually puts in the bar. The file messages go to panel 1 and "Closing...", "Keys opened.", "Keys saved." and "Reply to message." go to panel 0. To cover the large-font case, the test sets the bar to twice the point size reported by QFontInfo, and a scope guard restores the original font even when a check fails. It then checks that the text's advance fits inside TextRect. For every later panel up to the fourth, it checks that the panel starts past the right edge of the one before and that its own text still fits. That catches a widened panel overlapping its neighbours. The tooltip headers are no longer needed in this file.

The second problem comes from the Edit shortcuts. Paste and select all can leave the cursor poll (CursorTimer) stopped while Send and Copy are enabled. New then empties the memo, but nothing recomputes the items, so Verzenden1 and the others stay on. Ctrl+M would open Mail on empty text. The form code's New handler still needs to turn these items off directly rather than wait for the poll. It also needs to do so on every route: the Ctrl+N shortcut, Leegmaken1 in the Bestand1 menu, and the imgBtnLeegmaken picture.

The new test first sets the precondition it depends on. It puts text on the clipboard, runs CursorTimerTimer once, then presses Ctrl+V and Ctrl+A in the memo. It asserts that Send and Copy are enabled and that the timer is inactive; without that, the test would prove nothing. It then takes one of the three routes. For the menu route it pops up Bestand1, waits for it to be exposed, clicks the item's geometry and checks that the menu closed. After that it requires an empty memo and every item disabled: Opslaan1, Verzenden1, Knippen1, Kopieren1 and Verwijderen1, plus the context menu's Knippen2, Kopieren2 and Verwijderen2. Each failure is labelled with the item's text.

Finally, Ctrl+M must not open a send window. Mail is either never made or not visible, and the form stays enabled, which rules out a modal window having taken over. The tray helpers moving to a shared TrayIcon and the application's close handling change elsewhere at the same time, but this file does not depend on them.